The tray menu updates in pieces. At start, the name, e-mail, organization and key expiry appear one after another instead of together. During a refresh pass, each changed section reaches the desktop as its own update as soon as its fetch reports it. A connect also redraws the menu step by step. Users see the menu half-updated and flickering.

What I want instead: whatever a start or refresh pass reads should appear on the menu as one update. The menu-writing part should also be replaceable in tests, so it can be checked what reaches the desktop and when.

Today the shell writes the menu from many places. `buildEntries` calls the platform's add functions directly inside one `UpdateHold`, so the initial build is fine. After that, everything is incremental. `checkBackgroundService` applies the service row the moment the version comes back. `fetchChanges` renders sub-menus inside each `OnChange` callback. `startFirstFetches` renders inside `OnCompleted` callbacks. `updateAuthSection` runs twice at start, once before the first fetches and once after, just so the profile fields fill in. `activateVPN` renders resources and exit nodes, then fires fetches whose completions render again.

The cause is structural: reading the service and writing the menu are interleaved. Each read writes its own piece, so nothing can group those writes into one desktop update.

I want to split reading from showing. `readService` will return a `ServiceCheck` instead of applying a row. `fetchChanges` will only record which parts changed in a small `Changes` struct. `fetchEverything` will run all four fetches at start and mark everything changed. `readSignIn` will gather the profile facts. A single `show` will then take the service check, the changes and the sign-in, and put all of it on the menu under one hold. That lets `createMenu` read, then show once, and it removes the second `updateAuthSection` call. The sub-menu rendering moves behind small helpers: `renderResources`, `renderExitNodes`, `markActiveExitNode`, `renderOrgs`, `renderKeyExpiry` and `hideConnectionMenus`. Those helpers can then go through a `Reconciler` that owns building and holding updates, rather than each caller touching `SubMenus` and the entries directly.

I could keep the callbacks and wrap each pass in a platform hold, but the fetches run with the hold open, and a hung service would then keep the menu frozen. Reading first and writing afterwards avoids that.

The `Reconciler` comes in through `Parts`. When it is unset, the shell constructs one from the platform, so production needs no wiring. Tests can pass their own and observe updates. `onAddOrganization` should go through `apply` instead of calling `SetTitle` on the entry, so that every top-entry change takes the same path. The destructor also needs to stop the sub-menus before the lanes close, because their handlers run on the reconciler's lanes. The ordering of `menu` and `subMenus` in `Parts` deserves a careful look for lifetime.

There are several edge cases to handle:
- When the service is down, there are no fetches and `Changes` stays empty, but `show` still has to bring the menu to the service-down form from the stored check.
- A connection that waited for sign-in must be made only after the menu shows the sign-in. `takeSignIn` therefore reports whether one waited, and `connectAfterSignIn` runs after the update.
- `fetchChanges` captures a local `Changes` by reference in its `OnChange` callbacks. That is only correct if the view state runs those callbacks before `Fetch` returns. I believe it does, but I need to confirm.

Tests should pin down the following:
- Start produces a single menu update carrying the name, e-mail, organization and expiry together.
- A refresh pass where several sections changed yields one update.
- A pass with the service down still shows the service-down form and runs no fetches.
- A connection waiting for sign-in starts only after the sign-in is on the menu.
- Activating the VPN reaches the desktop as one update.